The multiple-response and alphanumeric variable classes each keep their own copy of the per-record text column and of the four special-code texts (not-known, not-applicable, filtered, blank). Growing, inserting, deleting, swapping and truncating records, and deciding whether a value is one of the special codes, are written twice. The two copies already differ slightly in form, and any fix has to be made in both. I want one shared implementation that both variable types use. Record handling, special-code checks and the saved file format must behave exactly as they do today.

Right now TVariableMultiple stores its records in a QStringList m_Lines and its special texts in m_NsCodeText, m_NcCodeText, m_FilteredCodeText and m_BlankCodeText. A private Line(record) returns an empty string outside the valid range. EnsureCount pads with empty strings and reports whether it grew. InsertFromText pads up to the index and then inserts. ExchangeRecords grows to max(a, b) + 1 and swaps. DeleteRecords clamps b to the last record and does nothing if a is negative or past b. SetRecordCount only shrinks, and only when n is non-negative. TVariableAlfanumerica does the same things with while-loops in place of EnsureCount. Its IsNs/IsNc/IsFiltered/IsBlank bodies are the same as the multiple ones except that they read the value through GetValue rather than Line: a sign or the custom text for the first three, and empty or the custom blank text for the last.

Since the logic is the same, I'll pull it into two shared members. The first is a column object, m_Column, with Get, Set, Append, Insert, Delete for one index and for a range, Exchange, EnsureCount, Truncate, Clear, Assign and Lines. The second is a special-codes holder, m_Special, with Ns, Nc, Filtered and Blank fields and the four predicates. Another option the code suggests is to move m_Lines and the helpers up into a common base class. But the classes already derive from TVariableFisica, and a value-type member is easier to test on its own and doesn't add another layer of inheritance, so composition it is.

The wrappers in both classes become one-line delegations. Each shared operation has to keep the exact rules of the code it replaces. Get returns an empty string when out of range. Set pads up to the record, because SetValueFromText, SetValueList and the alphanumeric SetValue all relied on that. Append returns the new count. Insert ignores a negative index and pads to the index first. Exchange ignores negative indices and grows to cover both. The range Delete clamps its upper bound. Truncate only shrinks. The record < 0 guards in SetValueFromText and SetValue stay where they are, so the column's handling of negative indices on Set doesn't change what those callers do. Once std::min and std::max are gone, the files no longer need <algorithm>.

The special-code setters keep their class-specific behaviour. The multiple setters still call RecomputeStandardCodes, and the alphanumeric setters still refuse the other classes' signs. Only the field they write to changes. GetValueText and IsSpecial keep comparing against the same four texts, now read through m_Special. IsSpecial reads m_Column.Lines().at(record) after its own bounds check.

Stream I/O must not change on disk. SaveToStream still writes the enter text followed by the Ns, Nc, Filtered and Blank texts in that order. It copies the lines, replaces the separator, and joins them. LoadFromStream still clears the column when withData is set, even if the file holds no records. It then builds the split and separator-replaced list locally and hands it to the column with Assign, moving it in rather than copying. The alphanumeric load and save paths, and any other code that touched m_Lines or the old field names directly, still need a look so that they all go through the new members.

Tests should pin down the column rules. Get past the end gives an empty string. Set and Exchange past the end pad with empty strings. Insert past the end pads to the index. The range Delete clamps b and ignores a > b or a < 0. Truncate ignores negative n and n at or above the count. Append returns the count, and EnsureCount returns true only when it grows. For the special codes, each predicate should accept both the sign and the custom text, with blank accepting the empty string. A save-then-load round trip of a multiple variable should give back the same lines and special texts, including lines that contain the list separator.